The vCard export writes its cards with its own byte-level code that copies, field by field, what the card writer produces: the version line, FN, ORG, REV, PRODID, NOTE, SORT-STRING, the work address, the TEL lines and the card end. Every change to the writer's format must therefore be made twice, and the two copies can drift apart. The writer's own files also turn half of a surrogate pair into "?", while the export writes U+FFFD. Exported cards should come from the card writer itself, and both paths should give the same bytes for such text.

Today `writeVcf` feeds each row to `CardWriter`, which writes straight into the `ByteSink`. It writes "BEGIN:VCARD", "VERSION:3.0" and an empty N. It writes FN and ORG from the escaped name, or "FN: " with no ORG when the name is empty. Then come a REV and PRODID prepared once, a NOTE that joins the contact cell's rest, the region and the keyword with literal "\n", SORT-STRING, "ADR;TYPE=WORK:;;street;;;;", and the TEL lines as CELL or WORK,VOICE. It ends with "END:VCARD\r\n". Its comment claims byte-for-byte agreement with `VCardWriter`, and it exists only because building a `VCardContact` per row was judged too expensive. That promise is kept by hand. `utf8Of` also shows a second mismatch: `QString::toUtf8` turns a lone surrogate into "?", while `putUtf8` does not.

I'd rather pay for the contact object than keep two serializers in step. Each row becomes a `VCardContact` through a small `fillContact`. It sets version 3.0, the name as both full name and company, the address as a Work `VCardAddress`, and each TEL as Cell when mobile or Voice with a Work field type otherwise. The rest, the region and the keyword each become a note line when they are not empty. The writer then decides how FN, ORG, SORT-STRING, NOTE and the empty-name case look, so those rules live in one place. Other ways to close the gap would leave the duplicated code in place: reusing pieces of `CardWriter` inside the writer, or adding a test that compares the two.

The writer needs a way to hand over one card as UTF-8 bytes without a whole file string. I'll give `VCardWriter` a method that appends `contactToString` plus CR LF to a `QByteArray`. It encodes through a `QStringEncoder` for UTF-8, which writes U+FFFD for half a pair. The encoder must be stateless: a high surrogate at the end of one card must not be held back and merged into the next card. `saveToStream` can then build its bytes through the same method. That leaves `TFileStringList` unused, so it goes, together with its test. The export keeps one `QByteArray` across rows, clears it for each card and appends it to the sink, so the chunked device writes stay as they are.

Escaping moves into a single `cardValue`. It makes the field one line with `vcardLine`, trims it, and escapes the backslash and the semicolon. It escapes the comma only when asked. The writer probably escapes the comma itself in FN, ORG and SORT-STRING, so the name must not get it twice. The address and the note pieces still get it here. I should check that `trimText` strips the same characters as the old loop, which dropped every unit at or below 32. With this change `cardText`, `putCardText`, `cardBytes` and the `RepeatedText` caching of region and keyword are no longer needed. TEL values arrive as UTF-8 bytes and go back through `QString::fromUtf8`.

There are edge cases to keep in mind. REV must stay one moment for the whole export, so I take the time once and set it as `contact.updated` on every card. An empty name or address must still leave its lines out, and now the writer decides how. A note made only of blanks is dropped by the emptiness check after trimming. A field made only of line breaks or controls should collapse to nothing, as it did before.

The writer's tests should pin down the new encoding. A full name such as "a", a lone high surrogate, "b" and then a whole emoji pair should be saved as "a", EF BF BD, "b" and the four bytes of the emoji, with no "?" in the file. Appending that contact to a buffer that already holds "before" should give "before" followed by exactly the saved bytes up to and including the first "END:VCARD\r\n". The existing export tests for vCard output should still pass unchanged, since they now check the writer's own bytes.